When the user deletes the song on display while the lyrics box still holds typed text, or timestamps have been changed but not written, that work is lost or never offered for saving. Before a delete removes the song, the user should be able to save or discard it, or cancel the delete. Saving the lyrics should also stop adding an extra line end on every save.

Today the header only lets the main window put the lyrics box back to read-only with leaveEditMode. Saving happens inside Edit_Click: it appends a line end to the edited text, writes it, and shows a message on failure. Delete_Click moves the file to the trash without checking for unsaved work. The writing step needs to be something the window can call on its own, so I am giving it a public method that returns whether it worked and shows the reason when it did not. Edit_Click keeps the box editable when that method returns false.

Deciding what to do with the typed text and the changed stamps is the window's job, because it knows about both the lyrics and the timestamps. So instead of having the song commands depend on the window, I am storing a std::function that the window sets. Delete calls it before the trash step and stops if it returns false. If no check has been set, Delete behaves as it does now. Tests should cover these cases: Delete is cancelled when the check returns false. The file stays untouched when nothing was typed and the file still exists. Repeated saves end the file with a single line end. An unencodable character lists the offending characters and returns false.